The churn benchmark for missing-name lookups, where a search folder is changed about 1,000 times a second, does not measure what it claims. The code that keeps changing the folder runs in a forked child. After the fork, every page the benchmark writes takes a copy-on-write fault, and the reported times include that cost alongside the lookups. The quiet misses are also timed while a large folder may still be partly read. I want the churn to run beside the loads without distorting their times or CPU times, so that quiet and churned results can be compared fairly.

Today `Churn` maps a shared anonymous page for the counter and forks a child. The child loops on raw `open`, `write`, `rename` and `unlink`. `running()` reports whether the fork worked, and the destructor stops the child with `SIGKILL` and `waitpid`. The child uses only system calls because it is a child of a process with a GL context. `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`.

The fork is what skews the numbers. After it, the parent's pages are shared copy-on-write with the child. Each page the benchmark then touches for writing faults once and gets copied, and that cost lands inside the timed loads and misses under churn. The quiet runs happen before the fork and pay none of it, so "x quiet" compares unlike things. The benchmark is meant to show how lookups behave while another program saves into the folder, not what memory faults cost. The churn's own work doesn't have to be a separate process for that. What matters is that files change in the folder, and the inotify side sees those changes the same way whoever makes them.

So I make `Churn` own a `std::thread` running `run(folder)`, with an atomic `_stop` flag and an atomic `_made` counter as plain members. The destructor sets `_stop` and joins. Each iteration sleeps to the next millisecond at most, so the join returns promptly. `_thread` must be declared after `_stop` and `_made`, because the thread starts in the constructor's initializer and reads both at once. Without the fork the restriction to system calls goes away. The loop can build names with `std::string` and write through a `writeText` helper; I need to confirm that helper exists in this file with a bool result. `running()` and the skip path that used it go away. A thread that fails to start throws instead of quietly returning.

A thread brings one new catch. Process CPU time would now include the churn's work, so the reported CPU time of the loads would grow for reasons that have nothing to do with them. The loads and misses run on the calling thread, so `processSeconds` switches to `CLOCK_THREAD_CPUTIME_ID`. Its name stays, with a comment saying what it measures. The signal, mmap, fcntl and wait headers are no longer needed, and `<thread>` is.

Separately, the lookups read a large folder one step per lookup. If the quiet misses start while the folder is only partly read, they measure the reading and not the steady state. Before timing them, I run up to `count / 50` lookups of names that don't exist, stopping early if one returns something, so the folder is read whole first. The function's comment should say so. Alongside this, the listings are probably taking a larger step per read and no longer invalidating answers when a plain file appears. The churn here only makes regular files, so after this change the churned misses should stay cheap.

This is a benchmark, so the check is mostly by hand. `made()` should keep advancing at about a thousand a second. The destructor should return quickly. The quiet and churned CPU times should stay close unless lookups really do more work under churn. The behaviour the churn leans on, that files made, renamed and removed in a search folder cost a later miss no candidate tries while a new link there is still followed, belongs in a unit test on the lookup side, not here.